The library's namespace-scope globals, such as the Warszawa polynomial holders, are not guaranteed to be constant-initialized. That leaves room for static-initialization-order problems whenever another translation unit or an early library entry touches them. Each of these globals should be guaranteed, and checked at compile time, to be initialized before any dynamic initialization runs.

The four globals Wawa65_75, Wawa75_65, Wawa65_25 and Wawa25_65 are default-constructed std::unique_ptr objects. InitWarszawaPolynomials fills them later with make_unique. A default-constructed unique_ptr is constexpr, so in practice it is already constant-initialized, but nothing states or enforces that. If someone later gives one of them a non-constant initializer, it quietly becomes dynamically initialized, and its use from another translation unit before this one's initializers run would be order-dependent.

Marking them constinit turns that assumption into a compile-time check, with no change in behaviour. I am doing the same in the other files: UserTransformation, the progress form and its nesting counter, GeoidList and GeoidPath, and the ellipsoid and projection tables. Some globals nearby, such as CurrentEllipsoidIndex and CurrentEllipsoid, are left unmarked. Those still need a look before they could take the keyword. This requires C++20 and types with constexpr default constructors; for std::string and std::vector that means a recent standard library. The build itself is the test: it must compile.